The panel's profile handling is incomplete. The last profile is not reliably written when the installer asks the panel to exit, and it is not read back and sent to the device at the next start. Loading and saving also give no result a caller or test can check. Separately, the "Bee" check box keeps the system's background colour, which clashes with the skin picture behind it.

In the header, the profile operations (LoadDefaultProfile, LoadLastProfile, SaveLastProfile, SaveProfileAs, OpenProfile) all return void. That leaves callers nothing to check, and a failed read looks the same as a good one. I'll have them return int result codes taken from panel/profiles/Profiles.h, implemented in panel/profiles/ProfilesForm.cpp. I'll add WriteProfile and ReadProfile on a path, so the folder-based calls share one reader and one writer. Reading the [3D] keys needs Show3DFlags to update the display, and the [LED] section needs LoadLEDUI and ApplyLEDPage. I'll check how the key table treats unread or out-of-range keys. The test should cover this: the first run writes LastProfile.ini with the [EQ], [3D], [Effect], [Virtual7ch1] and [LED] sections. A second run with CurrentEffect=4 must log the read, reject no keys, and send effect value 3 to the driver.

For the bee box, SetUpBeeCheckBox only sets its bounds and caption. I'll add MatchBeeCheckBoxToSkin and call it from ApplySkin, so every skin change recolours the box. It samples the Back_Virtual7p1Image pixel under the box, from either a PNG or a BMP. It picks white or black text from a weighted brightness. If the sample point falls outside the picture it returns early, and if decoding fails it logs and keeps the old colour.